Opening a folder or a web link is handled in several places, each with its own checks. The page services on the shell carry an openUrl just for this, and a notification link and the updater each call the desktop directly. All of these should go through one shared place. Tests should then be able to record every link and folder opened without touching the real desktop.

Today PagesServices has a virtual openUrl(const QUrl&) in the part labelled links and quitting. It accepts a non-empty local folder or an http(s) URL, logs a warning for anything else and returns false, and otherwise passes the URL to QDesktopServices. The pictures and storage view models call it with QUrl::fromLocalFile, and the preferences "about us" action calls it too. The notification handler and DesktopUpdateActions skip it and call QDesktopServices on their own, the handler with its own scheme check. RecordingPagesServices overrides openUrl so tests can record "open " plus the address. The web page test has to install URL handlers and relies on a moc'd recorder class.

I am taking openUrl out of PagesServices and its QUrl include, and pointing callers at ExternalOpener's openFolder and openWebAddress. Parsing web addresses moves to WebAddress::parse. That way the check for what may be opened lives in one place, and the page services keep only what the shell really owns.

The empty-folder case has to keep working. PicturesViewModel no longer checks for an empty folder itself, so openFolder probably returns false for an empty path, and that needs checking. RecordingPagesServices should keep its "open <address>" records by forwarding the recording opener's onLaunch into calls. Tests should confirm that folders and about-us still produce those entries.